The benchmark programs each carry their own private copy of the same median-timing helper. It runs a piece of work a given number of times and reports the median wall time in milliseconds, or -1 if a run fails. The copies can drift apart, and every new benchmark invites yet another paste. I want one shared definition that all the benchmarks use, so their numbers are measured the same way. Each benchmark's output should stay as it is.

Right now this JPEG-writing benchmark defines medianMilliseconds in an anonymous namespace, and the ImageSource metadata benchmark has a word-for-word duplicate. The function times each call with steady_clock. It returns -1 as soon as a call reports failure. Otherwise it sorts the times and returns the element at size/2, which is the upper middle value when the count is even. Both callers use odd run counts, 7 here and 21 there, so that case doesn't arise. If the count were zero the indexing would be out of bounds. I'm keeping that behaviour unchanged rather than redesigning it. The benchmarks already share a header-only support file in pellora::bench for things like NullWindow. Since each bench_*.cpp is its own program, the helper goes into that header as an inline function, with the includes it needs (algorithm, chrono, functional, vector). A separate library would add build plumbing for a few lines of code.

Here I'll include the support header and drop the local copy. The anonymous namespace is then empty, so I'll remove it too and keep the `using namespace pellora` directive at file scope. The calls become bench::medianMilliseconds, which resolves through that directive. The other benchmark gets the same treatment. There is no test as such. The check is that both programs still build and print the same output format.